The test helper SyncWriter, a cli::Writer that collects output under a lock, still uses the standard library's mutex and condition variable directly. The rest of the codebase is moving to the project's own mutex and condition-variable types, which carry thread-safety annotations. That leaves this helper out of step and its guarded buffer unchecked. It should use the project primitives and behave as it does today: append under the lock, wake waiters, and wait at most 10 seconds for n lines.

Today SyncWriter holds a mutable std::mutex and std::condition_variable. Write appends to buf_ under a lock_guard and calls notify_all. str() copies the buffer under the lock. WaitLines uses wait_for with a 10-second bound and a predicate that counts '\n' in buf_. Nothing tells the compiler that buf_ belongs to mu_. WaitGroup and several test helpers are being moved onto base::Mutex, base::MutexLock and base::CondVar, so I am doing the same here for consistency and so the thread-safety analysis can check access.

The CondVar API takes a wait-until deadline rather than a predicate overload. So I compute the deadline with base::DeadlineAfter before taking the lock. Then I loop while the line count is below n and WaitUntil still reports time left. Finally I return the predicate again, so a timeout that lands exactly as the last line arrives still counts as success. I pull the counting into a private lines() helper marked REQUIRES(mu_) and mark buf_ GUARDED_BY(mu_), keeping mu_ and cv_ mutable so the const methods can lock. The headers change from the standard mutex and condition_variable includes to the base mutex header. The existing tests that wait on command output are what exercise this, and they should still pass unchanged.